The three export-area procedures (recovering information from an export archive, transferring a patient to a new centre, and importing a transferred patient) open their windows differently from the rest of the application. They should open through the same shared window runner the other procedures use, so they behave consistently inside the main frame. Inside the frame the window can stay open after the procedure has returned. Its buttons must keep working then: the tick-all and clear-all buttons, the patient lookup and transfer, the import, and exit. None of them may rely on anything that only lived for the length of the call.

Today each of these procedures builds an `rt::ProcedureWindow`, wires its buttons, and calls `window->run()`. State the buttons share is parked on the window with `window->keep<...>()`: the tick-box array in RECUPERAINFO and the chosen `Identity` in TRANSPACNUEVOCTRO. The lambdas capture that state by reference and use `window` as the connection context, and exit is connected straight to `&QWidget::close`.

I want these windows to go through `sh::browse::runWindow(window)`, as the shared procedures do. Inside the frame the window probably outlives the procedure's call, so its buttons have to carry what they use rather than point back into storage I am no longer sure of. I would rather not lean on `keep` once the window is run by the shared runner, which may treat it as a plain widget. The simplest rule is that each connection owns its data.

For the tick boxes, a local `std::array<QCheckBox*, kRecoveryTicks>` copied by value into each lambda is enough, because the pointers are children of the window and die with it. For the chosen patient the state is mutable and shared between `pick`, the editingFinished handler and the transfer button, so it needs one heap object: a `std::shared_ptr<Identity>` captured by value. The `[=, &chosen]` transfer lambda also read six checkboxes. I split that reading into a small `ticked` lambda returning a `TransferChoice`, so the transfer handler captures only `chosen`, `number` and `ticked`, with no blanket capture.

I drop the `window` context argument from the connects. The senders are buttons and line edits owned by the window, so each connection is torn down when its sender is destroyed, and the context added nothing. Exit then becomes a lambda capturing `window` and calling `close()`, since the member-pointer form needs a receiver. The IMPPACNUEVO import handler already captured `window` and `path` by value, so that procedure only changes its connects and its runner. I also put a comment at the top of RECUPERAINFO explaining why everything the buttons use belongs to them.

Some edge cases need care. When the patient lookup is cancelled, the handler must reset `*chosen` to an empty `Identity`, clear the number and hide the name, exactly as before. When the number is edited to blank, it resets as well. Otherwise it re-picks only when the text differs from the held affiliate. Transfer still focuses the number when the affiliate is zero and then calls `exportTransfer(*chosen, ticked())`. `GlobalResponse = 2` is still set right after the runner call. If `runWindow` returns before the window closes inside the frame, whether callers read that value too early needs a look.

A test should open each window through the runner and let the procedure return, then drive the buttons. Tick-all and clear-all should set every box. A pick followed by an edit of the number should update or reset the held identity. Transfer should receive that identity and the ticked choices. Import should close the window on Failed or Cancelled, and exit should close it. It should also check that closing the window and deleting it leaves no connection firing against freed state.